The main window source, like several others in the shell, player tool and tests, does not follow the project's formatting style. Include lists are out of order: world/pointer.h and world/window_frame.h sit ahead of headers that sort before them. Switch cases cram their statement onto the label line. Some wrapped expressions break where the formatter would not, and some short ones are wrapped when they would fit on one line. Every pass of the formatter therefore produces unrelated noise in real changes, which makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour.

This file compiles and works. The problem is only layout. The world/ includes are in the wrong order: pointer.h comes before game.h, and window_frame.h comes before parser.h. KeyOf writes each case on a single line, such as "case Qt::Key_F1: return Key::F1;". The colour switch in SyncItem does the same with its SetColour and update calls. The eventFilter condition is split across two lines but fits on one. The hasFont initializer is aligned under the first operand. The stable_sort in Restack keeps its lambda body on separate lines. None of this agrees with what the formatter produces, so running it over the file rewrites all of these spots.

The cause seems to be that these lines were written by hand and never run through the formatter, or were run under an older configuration. The other files changing alongside show the same patterns. There are single-line cases in InputKeyUp, one-line if/else chains in SubmitCommand and StepPixel, hand-aligned step tables and trailing comments, and unsorted Qt and gtest includes in the tests. The fix is to apply the formatter uniformly, not to hand-edit only this file, because otherwise the next formatter run brings the same noise back.

I will not reorder or touch anything by hand beyond what the formatter would emit. I considered adjusting the style configuration to accept the one-line case labels. I rejected that because the rest of the tree already follows the broken-out form, and changing the config would churn far more code. Include sorting needs some care: sorting within a block can break code that relies on header order. Here every world/ header is a project header in one block, so putting them alphabetically should not matter. Still, I should confirm that game.h and gamesession.h do not depend on pointer.h being included first. In a test file the formatter moves gtest/gtest.h to the top of the Qt block, which is harmless.

Nothing semantic may move. The KeyOf mapping keeps Key_Return falling through to Key_Enter. The SyncItem switch keeps Memo falling through to Edit and Picture falling through to Gauge. The ScrollBox branch still colours the viewport and content. The Restack comparator is still a strict less-than on z inside stable_sort, so siblings with equal z keep their creation order. The eventFilter still calls FocusCommandLine on key press, key release and mouse press, and still returns false.

No new test is needed, because behaviour is unchanged. The existing shell and online window tests, plus the player key and pixel steps, should pass as they are. The useful check is that running the formatter over the touched files produces no further edits, which proves the tree is now stable under formatting.